Many test suites read a file's bytes, or write a small fixture file, with their own hand-rolled QFile code. Each copy treats a missing file differently: some return an empty array, some "<missing>", some assert. The registry short-write test should read the ini file the same way as the other suites, so a byte-for-byte check means the same thing everywhere.

In WritesCutShortKeepEveryValueOfTheFile the ini file's bytes are read twice, with two different pieces of code. The first read is an immediately invoked lambda that returns an empty QByteArray when the file cannot be opened. The second opens a QFile with ASSERT_TRUE and compares readAll() with the earlier bytes. Other suites repeat the same pattern with their own lambdas (bytesOf, contents) and their own fallbacks. I'm moving all of them onto one shared test helper, fileBytes, next to ShortWriteLimit and ShortWriteError. Here I call it unqualified, as the test already does with those names, so both reads become single calls.

Dropping the ASSERT_TRUE on opening the file afterwards costs nothing. The ASSERT_GT on before.size() against ShortWriteLimit already guarantees the first read found a real file larger than the limit. If the file were missing afterwards, whatever the helper returns in that case would not equal those bytes, as long as it is not the same content, so EXPECT_EQ still fails and the "kept byte for byte" message still explains why. The reader checks on KeyerPort and Transition stay as they are. The other suites also need the matching writeTestFile helper for their fixture files.